Running a measurement series has several rough edges. While the last measure is being taken, Delete, F2, Ctrl+N and Ctrl+W, or the Delete key in the series list, can still act and ask questions. If restoring the point's parameters fails after every measure has arrived, the series loses all its measures. The progress dialog can cover the status indicators. After the operator answers the "save result?" question, Escape no longer cancels. Closing the "run again?" question with Escape or the close box should count as No. The tests should cover all of this.

Today the run is guarded in places but not everywhere. PanelSeries::OnListKeyDown handles Delete by building a blank wxCommandEvent and calling frame->OnDeleteSeries directly. That skips the menu route, where a busy frame could refuse it. OnContextMenu opens the popup whatever state the frame is in. RunSeries asks "Are you sure want run series again" through wxMessageBox and only goes on for wxYES, so Cancel should already leave things alone. That path is changing to a shared question helper, so I want a test that pins down that No and Cancel both leave everything as it was. Cancel is what Escape and the close box give.

For refusing commands, the key handler should send a real wxEVT_MENU with MenuDeleteSeries through frame->ProcessWindowEvent. Then the key and the menu go through one gate, instead of the key getting its own busy check that could drift. RunSeries itself should hold the frame busy for its whole span, from the question to the final reset. My test triggers in the middle of the last measure, once MeasureRows() is at least 1. At that point it calls each command directly, queues the same commands as menu events for the yields that follow, and sends a list key-down for WXK_DELETE. Any dialog that opens fails the test. Afterwards I check that there is still one tab, the same two series in the same order, two measures, two taken samples, and that IsBusy() is false.

The rollback case is a real data loss. Any delvo_nexil::Exception from ReleaseMeasures lands in one catch that shows the error and resets the status panel. The measures are a local inside the try, so they never reach the series, even when only the parameter restore after the last sample failed. I'll move the vector out of the try and split the store step into its own function. The rollback failure gets its own catch that first stores the measures and then shows the exchange error. The test uses FailNextRequestsOf on FloatParameter with an error answer of 4, timed after the first measure row, so the next write is the rollback's. It expects two measures whose text matches the taken samples and two measure rows. It also expects that the point still holds AlgorithmVariable at 1, while the tab's GetPointInfo().params stays empty, so the series' settings are not recorded as the point's own. Last, it expects the status panel to be reset.

The progress dialog needs to be placed away from the status panel. The test reads the dialog's screen rect while it is shown and asserts it does not intersect the status panel's rect. It also checks that the dialog is gone once the run ends. To find the dialog, a small helper walks wxTopLevelWindows for a shown wxProgressDialog, and that needs wx/progdlg.h in the test.

For focus, WxReleaseProgress::Resume only calls dialog.Resume(). The question box took focus and nothing gives it back. After resuming, I'll raise the dialog and focus its wxID_CANCEL button. The test presses Cancel after the first row and answers the save question with Cancel so the run goes on. Once a second row appears, it checks that the focused window has id wxID_CANCEL and that its top-level parent is the shown progress dialog.

Beyond the tests, the delete command tests elsewhere should also take wxID_CANCEL as a keeping answer. The ExpectMessage helper moves into the shared test header so every suite can use it.